Converted MP3s come out as bare constant-bitrate frames with no Info/LAME header. Players then can't get the exact duration or gapless trim. When the configuration asks for the VBR header, the encoder should produce a proper Info frame at the start of the stream.

Today LameStream encodes 16-bit PCM, mono or interleaved stereo, into plain MP3 frames with no Info/VBR header and no tags. The configuration record already carries writeVbrHeader, and the session side now reads it through WritesInfoFrame. Those bytes can't be written inline. LAME only knows the frame count and CRC after the flush. So the stream has to emit a placeholder frame at the start and, once flushed, hand over the finished Info frame of the same length so the caller can patch it in place. I'm adding an infoTag method on LameStream that copies that frame into a caller buffer of `size` bytes and reports `written`. The exported beWriteInfoTag calls it through the stream table.

Checking for absence in the entry point beats building it into flush, because flush output is appended while the header must go back to offset zero. Edge cases: an unflushed stream, a stream that wrote no placeholder, and a buffer smaller than the frame. The session notes that frames too short to hold one yield none; infoTag should probably signal that as zero bytes rather than fail. The class comment needs updating. Tests should pin that the placeholder and the finished frame have equal length, that infoTag before flush or without a placeholder fails cleanly, and that a too-small buffer is rejected.